The playback tests wait for things in two inconsistent ways. Some call a free `eventually` helper, and others call the hub's `waitFor` and repeat `kPatience` every time. The goal is to wait one way everywhere, with the usual patience as the default, so the tests read alike and are easier to maintain.

In this file, `endsWithin` polls for mode "stopped" through `eventually` and passes on its `limit`. The bad-input loop instead calls `hub_.waitFor` with an explicit `kPatience` to wait until each played sink reaches `kRate / 4` frames. The other test files mix the same two idioms, so callers have to remember which helper takes which arguments. I'm settling on a single `waitFor` on the test fixture. It takes a predicate and an optional limit that probably defaults to `kPatience`. Every call site then drops the redundant argument, and `endsWithin` keeps forwarding its own limit.

The fixture-level helper still needs a look to confirm it exists with that default. I also need to check that `hub_.waitFor` and `eventually` are no longer referenced once every file moves over. Behaviour should stay the same: each wait keeps its predicate and patience. What the tests must pin down is unchanged, namely that each path plays and that the device ends in "stopped" within the limit.